When the window's Export… writes the classic image (PNG or SVG), the picture takes the preview's size and the screen's resolution. Resizing the window therefore changes the file. The export should be the scale's own image, at its own size and resolution, the same file the exporter produces for that saved scale.

In ExportOptionsFor, the classic image copies PaintBox1's width and height into scale.Image, and for every non-PDF format that isn't exact it also sets scale.Dpi to the rounded ScreenPixelsPerInch_. The output therefore depends on how big the window happens to be and on the monitor it sits on. The same scale gives one file from the window and another from the command-line exporter. The fix is to stop overriding these fields and let the scale's own image settings through unchanged. I could have pinned a fixed size here instead, but that would just be a second source of truth alongside the scale's own settings. I'll leave a comment saying why nothing is set.

The existing test that expects classic.png to match PaintBox1's size has to go. In its place, a test should resize the window so it no longer matches the default classic size, save the scale, and export it as PNG and as SVG. It should check that each file is byte-identical to what the exporter writes for the saved file, and that the PNG comes out at TClassicImage's default dimensions.